The `check` command quietly passes a machine data file that was cut short at a line end. Variables that have no line in the file are skipped instead of being reported. `check` should fail and name each missing variable. Restore should give the same wording for such variables.

Right now `RunCheck` skips any entry whose `sItem` is empty, on the idea that an empty value means the variable has no line in the file. That is exactly what a truncated file looks like, so `check` reports success on it. I will stop skipping empty values. For an empty item I will check whether the index still holds a line for the key, and treat a `RunTimeError` from the lookup as no line. A genuinely empty line then still goes through `CheckMadaValue`, and a missing one fails.

The reason text for a missing line should be shared, not only for restore. So the `RestoreNoLine` text becomes `NoLineInFile`, and both `RestoreRefusal` and the fixed-keys list in the language code need updating. The restore test's expected message changes to "the file has no line for the variable". A new check test should cut the file just before `$CURR_LIM[7]=90` and expect status 1, output naming `$CURR_LIM[7]`, and that message.